When a path value holds a NUL byte, `collectPaths` passes it straight on to path building and globbing. The system would silently cut the path at the NUL, so it resolves to the wrong file. Such text should instead fail with a clear error that shows where the NUL is.

Right now `collectPaths` builds an `fs::path` from the text as it is. If the path is relative, it joins it to `baseDirectory`, then hands it to `expandPathGlob`. An embedded NUL survives in `std::string`, but any system call treats it as the end of the path. So "a.c\0x" would quietly name "a.c". `expandPathGlob` now rejects a NUL in its pattern with a `RilkException`, but that message would show the joined path, not the text the user wrote.

So I check the raw text first, before joining, and throw `RilkException` whose message holds the text run through `printablePath`, so the NUL appears as "\0" rather than truncating the message. This needs the include of the errors header. A test should give a path string containing a NUL and expect `RilkException`. It should also check that ordinary relative and absolute paths still resolve as before.